A preset file can say whether the equalizer's bands are on, but not which equalizer mode it runs in, so a preset cannot bring back an accurate-mode sound. The preset text should carry the mode. Files already saved without it should still load.

The header comment of this preset file describes the text format. It says every key is required, and its example gives the equalizer only "on", "bands" and "amplification". The settings already have an equalizerMode, and the journal now follows mode switches, so the preset should carry the mode too. I am adding a "mode" key to the equalizer object, written as "specified" in the example. The comment says every key is required except this one: when "mode" is missing, the reader takes it as "specified". I make that one exception instead of bumping PresetVersion and refusing, because refusing would break every file already saved. The rest of the contract stays as it was: unknown keys, out-of-range values and a version above PresetVersion are still refused with one line.

The reader and the writer have to follow this comment, and the set of mode words each accepts still needs a look. Tests should cover four things. A file without "mode" loads as the default. A file with "mode" round-trips to the same text. An unknown mode word is refused. A refused file leaves the StageSettings untouched.